The fill of a Data Matrix symbol is still uneven at some module and fill-spacing settings. When the module is a whole number of spacings, but the division comes out slightly above that number in floating point (0.54 mm over 0.18, 0.27 over 0.09, 1.05 over 0.15), a column can get an extra line, or a line can land outside the symbol. Current tests only check quotients that divide exactly. At every module and spacing the dialog accepts, each column should get the same number of lines, all inside the symbol, with exactly one closing line. The result should be a uniform burn with no stray edge line.

FillLinesStayWithinTheirModules builds an all-dark 10 by 10 symbol for each row of its table. It counts the fill lines per module column. A line belongs to a column from the inset before that column's left edge up to, but not including, the same place in the next column. The test then checks the first column, the nine after it, and a final bucket that should hold only the closing line. Every table row with a whole quotient has one that is probably exact in doubles, so the test never reaches the case that still goes wrong.

The fault is rounding. 0.54 / 0.18 is 3.0000000000000004 in doubles, and 1.05 / 0.15 sits just above 7. Any count that takes the ceiling of module over spacing without tolerance gives one line too many. That extra line falls on the column's right edge, which is the neighbour's left edge, or past the symbol after the last column. The generator's rounding needs a look so it treats near-whole quotients as whole. Here I pin the behaviour down.

First I move the counting loop into a helper, LinesPerColumn(module, spacing, inset), so the table test and a new test share it. It keeps the nanometre kSlack. It checks that every line's x0 lies between 0 and the symbol edge within that slack, buckets lines by column with a floor, and clamps the index so anything past column 9 goes to the closing bucket. I add three table rows with inset 0: {0.54, 0.18}, {0.27, 0.09} and {1.05, 0.15}. They expect 3, 3 and 7 column lines and no seam lines. The table loop then reads from the helper, with 10 written out in place of the old kColumns.

More hand-picked cases would not find the next bad pair, so I also sweep the settings the dialog takes. Modules run from 0.05 to 3.00 mm in steps of 0.05, and spacings from 0.01 to 0.20 mm in steps of 0.01, all with inset 0. For each pair, columns 0 to 9 must hold as many lines as the first, the last bucket must hold exactly one, and the first column's count times the spacing must reach the module, within 1e-9. That last check keeps lines no more than a spacing apart, so no column gets a gap. Asserting a fixed count would be wrong here. When a column puts a line on its neighbour's edge, the neighbour's bucket gains one and the equality check fails. That is the failure I want to see. The message prints the module, the spacing and the whole vector, so a failure among a thousand-odd combinations can be found quickly.

The same whole-spacing rounding probably affects the PDF417 row grid and the general hatch fill. Those get their own tests on the same near-whole pairs. The production rounding in each of them needs checking together with this one.

Together, the helper and the sweep pin down three things: equal per-column counts for every column, a single closing line, and no line outside the symbol by more than a nanometre. This holds whether or not module over spacing is exactly whole in doubles.